After a menu or other screen, the first frame of play turns the player by however far the pointer moved over that screen, for example on the way to the screen's button. Mouse turning should count only travel made while play holds the mouse. Pointer movement over a screen, travel left over when a hold ends, and travel while turning is off should never turn the player.

Right now the per-frame motion goes into `turn_` whenever `turnCodes_` is set, and `Hold` calls `turn_.Drop()` only when the hold state changes. That misses one case. The first frame of play after a screen already has the turn codes on, but play has not yet taken the mouse back, so `pointer_.Held()` is still false. That frame's `motionX` includes the pointer's travel over the screen, and it is added and spent right away, turning the player. The drop in `Hold` comes too late to stop it. Tweaking the order inside `Hold` would only chase this one case.

I'll make the condition the real rule instead: add travel only when `turnCodes_` is set and `pointer_.Held()` is true, and drop it otherwise. Every frame without a hold then clears the budget. That covers travel from before a hold, travel over a screen, and what remains after a hold ends (the next unheld frame drops it before `Spend`). The `Drop` in `Hold` becomes redundant, so I'll remove it and cut its comment down. The header comment needs rewording to match.

The test should move the pointer over a screen to a button and then check that the left turn key is not held on the first play frame or the one after. It should also check that real travel under a renewed hold still turns.